The status bar recomputes its layout on every width change, and several of its items do avoidable work each time. The rolling message item, for example, decodes its fixed UTF-8 title string again on every call to getMaxWidth and on every lite switch, even though the caption never changes. Resizing the bar should stay cheap. The item's look and its reported widths should remain exactly as they are now.

At present the constructor, getMaxWidth and switchToLite each build a fresh QString with QString::fromUtf8(kTitle). They then pass it to the CSimpleTextWidget, getMaxWidth through setText with kTextMaxWidth. Because the bar asks getMaxWidth whenever its width changes, the same constant bytes get decoded over and over. The text is a compile-time constant, so one decode is enough. I'll put a small file-local function in the anonymous namespace that returns a reference to a function-static QString. It is built lazily on first use, after QCoreApplication, and initialising a local static is thread-safe. That is better than a namespace-scope static QString, because it avoids static-initialisation order problems and leaves nothing in the global constructors. I could also cache the string in a member, but a single shared instance is simpler and costs nothing per widget.

I'm not removing the setText call itself. It may re-elide or refresh after a theme change, and getMaxWidth relies on the width that results from it, so only the string construction goes away. setText probably takes the text by const reference or by value; either works with a reference to a long-lived QString, but I should check that it doesn't keep a pointer into something temporary. A test should confirm that getMaxWidth returns the same value as before and that the title shows the same text after switchToLite.